Two things are lost between sessions today: the choice of whether ZMODEM should start by itself, and the protocol last picked in the Transfer menu. Both reset each run and are missing from saved session files. They should be stored, restored and offered in the settings window like other terminal preferences.

TSettingsValues is the single struct that every stored setting passes through. The field table maps each member to a key in a group, the settings window fills itself from the struct and reads back into it, and the main window's View choices go through GetViewChoices and SetViewChoices. Neither the ZMODEM auto-start preference nor the chosen transfer protocol has a member, so neither reaches the file. I add ZmodemAutoStart, which defaults to true, next to Utf8 among the terminal settings. I add TransferProtocol, a string that defaults to "YMODEM", next to the View fields, because the main window owns it the same way it owns the View menu.

I store the protocol by its display name, not by an enum index. A hand-edited or older file stays readable, and the field table can limit the text to the five names it lists. A "Transfer" group must join kSettingsGroups, and the settings window needs a checkbox for auto-start. SetViewChoices should change nothing when the stored name matches no protocol. The round-trip test's Changed() needs both new members set away from their defaults, false and "ZMODEM". Because the struct is filled by aggregate order, each value must sit in the position its member takes.